Two test files each carry their own copy of the same routine. The routine captures the ledger database as the file holds it: every table that has rows, named and then listed in key order, with empty tables left out. One copy lives in the undo-step tests and one in the GUI tests. If the two copies drift apart, the two suites will compare the database state differently without anyone noticing. I want one shared helper that both suites use. Each suite should keep its existing behaviour, including the GUI test's extra check of the list files.

The undo-step test has a file-local `snapshot(DataFixture &f)`. It lists every table in sqlite_master whose name does not start with "sqlite_", ordered by name. It reads each table with `ORDER BY 1, 2`. For each table that has rows, it appends a bracketed table name followed by the rows. Empty tables are skipped on purpose, because undoing a step can leave behind an empty month table that the step created. The GUI test has a `snapshot(Fixture &f)` with the same loop, and it then appends a hex dump of the four list files. The two loops match text for text. The comment above each one explains the empty-table rule in slightly different words.

I'll move the database part into its own header, declaring `tablesWithRows(const DataFixture &f)`. The GUI test clearly passes its `Fixture` to the same `f.rows(...)` pattern, so `Fixture` is probably a `DataFixture` or derives from one. That needs confirming before I rely on it. The parameter is const, so `DataFixture::rows` and anything it calls must be callable on a const object. If they are not, I need to add const there. The header forward-declares `DataFixture`, so the implementation file includes the fixture header. Whichever build description lists the test sources has to compile that implementation into both test executables.

I considered just renaming one of the copies and including it in the other file. A shared header with a separate definition is cleaner, and it avoids putting a non-inline function in a header. I'm giving it a new name rather than keeping `snapshot`, because the GUI file keeps its own `snapshot` wrapper for the list files. Two functions with the same name taking related fixture types would be confusing.

In the undo-step test, every call to `snapshot(f)` becomes `tablesWithRows(f)`: the start, done and between captures, and each `QCOMPARE`. The local definition in the anonymous namespace goes away. The GUI `snapshot` shrinks to starting from `tablesWithRows(f)` and appending the list-file lines as before. Its comment becomes shorter, since the empty-table explanation now lives with the shared declaration.

The behaviour must match exactly. That means the same query, the same ordering by the first two columns, the same `[name]` markers, and empty tables still omitted. The existing expectations in `anotherCopyBetween` are the check here. These include the comparison after an undo back to `start`, the comparisons against `between` when the step is refused, and the one after the re-added entry is redone. All of them should pass unchanged, and so should the GUI undo tests.